The `if` and `while` statements in the evaluator compute their condition by fully evaluating the expression to a value and then converting that value to a truth value. Conditions should be judged through one shared path so that both statements behave consistently and the logic can be refined in one place.

Right now `executeIf` and `executeWhile` both spell out `truth(evaluate(frame, *statement.condition()))`. That is the same composition written twice. Any improvement to how a condition is decided has to be repeated in both places, and they can drift apart. That improvement could be to skip building an intermediate value for comparisons, to short-circuit logical operators, or to treat certain node kinds directly. I want a single `test(frame, node)` helper that takes the condition node and returns a bool, and both statements should call it. I prefer this over inlining special cases into each statement because the helper becomes the one hook for condition semantics.

The helper needs a declaration in the evaluator's header. At minimum it must reproduce today's result by falling back to `truth(evaluate(...))`, so behaviour stays the same. A test should pin down that `if` with and without an else block, and `while` loops, including zero iterations and early break on a non-Continue outcome, pick the same branches as before for truthy and falsy conditions.